The key loops disagree about what a failed or stopped key read means. In particular, when a timer or watch callback asks to stop while the viewer's '/' search prompt is open, the request is lost and the program keeps running. Every loop, including the focuser's, should follow one rule. A stop raised inside the prompt should end the prompt and then the loop around it. Adding a null gadget to a focuser should be ignored.

Today `CurFocuser::kbdLoop` ends when the key is `CurInit::STOP`, or when it is ERR from a window whose `wgetdelay` is negative. `CurGadget::kbdLoop` copies that test. `CurViewer::readPattern` uses a different one: it treats only -1 as Esc and hands anything else, STOP included, to the edit field. So a stop during a search is swallowed. A no-delay ERR also aborts the prompt as if Esc were pressed. With several copies of the test, they drift apart.

I'll centralise the rule in a `CurInit::loopStep` that sorts a result into key, idle or end. Each loop calls it. For the prompt, a STOP read with `inner` set is kept pending, so the focuser's next read returns STOP at once and its loop ends. In the focuser I keep the `CurWindow*` I read from in a local. A callback run during the read may have deleted the holder, so nothing after the read should go through it. ERR from a no-delay window is still offered to the focused gadget, as before. Only LOOP_END returns. `addGadget` should return early on nullptr rather than store an entry that is later dereferenced.

Tests should check four things. A timer stop during a search ends both the prompt and the focuser loop. ERR from a nodelay window still reaches the gadget. An ended input still ends the loop. `addGadget(nullptr)` leaves the gadget count unchanged.